When the program exits, measurement samples that are still only held in memory can be lost. A file writer that is still running can also be cut off while the windows and the application object are torn down. At exit, everything still stored should be written, and every writer should finish first, so that no measurement data is lost at shutdown.

In ProgramMain, the shutdown path waits up to 5000 ms for sessions still ending via TClntTcpTh::waitForAllSessions. It then calls Router::shutdown() and waits up to 2000 ms for the sessions again. Nothing in that sequence writes out the samples still buffered, and nothing joins the measurement file writers. Earlier, waitForProgramEnd waits on the writers with a 10000 ms limit, but samples stored after that point, for example by a session's final polls, probably never reach disk. Recording now lives in the main window's Recording area, so I add a call to mainWindow.Recording->FinishWriters(5000). It goes after the session wait, so no new samples arrive, and before Router::shutdown, while the window and its hooks (log, status, target) still exist. That needs the front_recording include.

The FrontRecording destructor resetting m_recorder is only a fallback. Relying on it would run teardown during window destruction, when the writers' hooks may already be half gone. A test should check two things: buffered samples left at exit end up in the file, and shutdown returns within the limit even when a writer is slow.